The camera control class has only a placeholder comment where the maker's HID command channel should be. Today nothing can send the firmware-update handshake (ISP status, file start, download, end, start, stop) or the high-quality still capture commands, so these camera features do not work from this code. I want that command channel on the camera control object, opening on first use. A get must return the answer to the matching set, or report failure after a timeout the caller can adjust, instead of blocking or handing back a stale reply. Cameras opened by vendor and product ID must still support capture.

Today UVCCameraControl speaks only UVC control requests through its UsbControlChannel. Where the HID side should be, the header has just a comment: a property channel and a data channel, opened on first use. There are two constructors. One takes only a location and stores it in m_deviceLocationID. The other takes vendor ID, product ID and location, and never sets m_deviceLocationID, so that field stays 0 for such cameras. That gap decides how the two channels can be reached.

The property commands (the ISP firmware handshake) are meant to be opened by location alone. So openHidProperty uses m_deviceLocationID and refuses when it is 0. That limits them to cameras opened by location, and I will write that limit into the header comment. The data commands (HQ capture) should work for any camera of the maker. For them I add m_usbLocationID, which both constructors set, and open the data channel by that location together with the vendor and product IDs. I could have made the vendor/product constructor fill in m_deviceLocationID as well. I keep it separate because other code probably reads m_deviceLocationID to mean "opened by location", and that still needs a look before I change what it means.

The wire format is fixed: report id 8, then 16 for commands below 7 and 15 for the others, then the command byte, the payload, and zeros up to 512 bytes. That gives a 3-byte header and at most HidMaxPayload (509) bytes of payload. I put the building in HidReport::build behind a static buildHidReport, so a test can check the layout without any device. The header also declares constants for the ISP payload (60), the ISP block (508) and the HQ payload (4). I expose the commands as an enum because callers pass them to the generic set and get calls.

The semantics I am committing to: a get reads the answer to the preceding set of the same command and waits at most hidTimeout() ms, 5000 by default and settable. A get for a property returns a bool and touches the caller's buffer only when an answer came. A get for data returns the number of bytes copied from the report id on, or -1. The main risk is an answer left over from an earlier get that timed out. Before each set I drain the channel with zero-timeout reads, stopping at MaxStaleAnswers so a chattering device cannot trap the call. In readAnswer, a negative read means the device has gone away. I reset that channel's pointer so the next command looks for the device again, and a 0 read only logs the timeout. Sets reject a null buffer, a negative size, or a size above HidMaxPayload before opening anything.

ISP_Start opens the property channel first, and ISP_Stop closes it before sending so the command reopens it. My guess is that the firmware session can leave the old handle unusable. closeHidProperty and isHidPropertyOpen are public so callers and tests can see and control this. The header needs a forward declaration of platform::HidChannel and an include of QByteArray. The source pulls in the hid channel and report headers, and SimulatedCamera gains a SimulatedHidDevice beside its UVC device, which is probably what HidChannel opens in tests.

Tests should pin down several things. The exact bytes of a built report for commands on both sides of 7, and the zero padding. Oversized payloads being refused. A get with no answer returning false or -1 within roughly the set timeout and leaving the buffer as it was. A stale answer being discarded by the next set. A vendor/product-opened camera refusing property commands while data commands still succeed. A failed read closing the channel so that a later command opens it again. And ISP_Stop leaving the property channel open again after it runs.